A chained SCPI query (several queries joined by ";") can fail to return every answer. Some instruments send each answer as its own message, each ending in the end-of-message text. Today the read stops at the first end of message and the remaining answers are lost or left for the next exchange. The caller should be able to say how many answers a query expects. The read should continue until all of them have arrived and deliver them joined by ";", exactly as a single message would.

At present uStreamInstance carries only the block unit for each exchange. AnswerComplete calls an answer complete once the buffer ends in sEndOfMessage outside every block. It walks the answer unit by unit on ";" and skips whole blocks, including those behind the "DAT2,", "DESC," and ":TRAC:DATA " headers. That is right when one message carries all the answers. It is wrong when the instrument ends each answer separately: the first end text passes the check, and the read ends. I will add a per-exchange iAnswers to the stream, reset to 0 after each exchange in the same way eBlockUnit is reset, and pass it as a new trailing parameter to AnswerComplete. That parameter defaults to 0, so existing callers keep their behaviour. A value of 0 or 1 keeps the current rule. For a larger value, an end text that falls outside any block closes one unit, just as ";" does, and the answer is complete only once that many units have been counted.

The unit walk now also counts units, so I will move it into a shared helper. That helper will also join the separate messages afterwards, replacing each inner end text with ";". Joining has to skip blocks too, because binary data may contain the end bytes. Joining should begin at iReceiveBase so that any earlier bytes in the buffer stay untouched. Tests should check these cases: two answers sent as two messages, where the first alone is not complete; the same two answers in one message, which is complete at once; a block whose payload contains the end text; and the joined output.